The help window builds a picture's path from the program folder, which ends in "/", and the file name, which begins with one. The result has a doubled separator before "help". Any message that names a missing picture shows that odd path. The path should have a single separator, the way a user would type it.

In loadPicture, the file path is m_programFolder plus QLatin1String(shown.file). The folder is stored with a trailing "/" and each picture file starts with "/help/...", so the path comes out with "//". The old comment calls this harmless, and it is for reading the file. It is not harmless for what the user sees: any message, and loadLog, name the file with the doubled slash. I join the two parts myself. I drop the leading slash of the name only when the folder ends in one and the name begins with one. This leaves a folder without a trailing slash, or a name without a leading one, unchanged. I don't normalise the whole path with QDir::cleanPath, because that could also change other parts of a folder the user chose.

The help window test builds the expected paths as folder + "/help/" + file, and its fixture folder probably already ends in "/". So that helper has to become folder + "help/" + file, and the comment in SelectionByButtonAndByTab that mentions the doubled separator needs rewording. The test should pin loadLog to exactly one separator before "help" for every picture on every page.